Kalomax only works when everything sits in one folder: the executable, the optimizer library, the report logo, and the inventory and jobs. An install unpacked into a usual layout cannot work this way. The executable is in bin/, the library in lib/kalomax/, the logo in share/kalomax/, and the install folder is no place for user data.

The program should find its library and logo relative to the executable in such a layout. Without --data it should keep inventory and reports in the user's data folder. When that folder holds no inventory yet, the command line should say so plainly and name the folder.

Today the CLI test fixture describes a single program folder that holds the shipped sample inventory, the job and the optimizer library together. That is why the usage test deletes demo.so from the same folder the data came from. Probably the program itself makes the same assumption: the executable's folder is the data folder, and the library and logo are looked up next to it. That assumption is what breaks an installed layout. I want to separate three things: where the executable lives, where its read-only companions live, and where user data lives. In an installed tree the library comes from lib/kalomax and the logo from share/kalomax, both relative to bin. Data comes from --data when given, and otherwise from the user data folder, which is XDG_DATA_HOME/kalomax.

The graphical program can create that folder at its first start and offer to add the sample data. The new strings for making the folder and adding samples point that way. The command line should not quietly create an empty inventory. It is non-interactive, and an empty stock would only fail later in a more confusing way. So when the resolved data folder holds no inventory, optimize exits with 1 and prints the data-folder-not-set-up message followed by the folder path. That tells the user exactly where the data is expected.

The report logo needs care. A user's data folder will often lack report/logo.png. Writing a report should then take the logo from share/kalomax and copy it beside the report, so the HTML still renders. With --data, the executable's folder may hold no inventory at all, and that must not matter. The fixture has to change to match: a separate program path, and a RunFrom that runs with a chosen executable folder. The usage test then deletes demo.so from that program path. Setting XDG_DATA_HOME in a test leaks into later tests, so TearDown probably needs to restore or unset it. That still needs a look.

The test builds a root/usr tree inside the temp folder with bin, lib/kalomax/demo.so and share/kalomax/report/logo.png, and points XDG_DATA_HOME at a fresh home-data folder. It pins down four things. First, the exact error text with the user folder path. Second, after copying the sample data in and removing its logo, a successful optimize with --report writes the report. Third, the copied logo is byte-identical to the shipped one, read through ReadWholeFile from core/atomic_file.h. Fourth, a run with --data naming the fixture's folder succeeds from that same bin folder.